Importing a large UTF-8 text file costs too much memory and time. While it is decoded, the whole UTF-8 input and the whole GBK result are held at once, so peak memory climbs well above the file size. The conversion also runs on one thread, however big the file and however many cores are free. Large UTF-8 imports should stay within the import goals of under five seconds and under four times the file size in peak memory. The decoded text must be exactly what converting the whole file in one go gives today, with or without a byte order mark.

Today `decodeImportText` takes the bytes by value. If they start with a byte order mark or `vcard::looksLikeUtf8` accepts them, it makes a view that skips the mark and passes the whole view to `gbk::fromUtf8` with `ReplaceEachCharacter`. That call returns a new string, which is wrapped in a shared pointer. The source buffer stays alive until the function returns, so the UTF-8 copy and the GBK copy of a large file coexist. That, plus a single thread doing all the work, is where the peak and the time go.

The key fact is that no character grows in GBK. A one-byte character stays one byte, and a two- to four-byte character becomes at most two. So I can convert inside the buffer I already own. I read a piece, convert it, and copy the result back at a position at or before where I read it. The write position never passes the read position, so unread input is never overwritten. I work in pieces of about 1 MiB. Each piece ends at the first byte at or after the nominal end that is not a UTF-8 continuation byte, so no valid character is split. When a run of stray continuation bytes is long, the piece simply grows past it, up to the region's end at most. The scan never looks past its limit, so it never reads into another region. I also need to check that cutting just before a non-continuation byte gives the same replacements as the whole-text call: truncated sequences like "\xE4\xB8" followed by a new lead byte, and stray bytes. The test has to pin this down.

For speed I split the text into regions, one per thread, with at most eight. I use fewer regions when the text does not give each region at least four pieces, and a small file stays on one thread. Region starts are also moved to character starts, and each start is clamped to be no earlier than the one before it, so starts never go backwards. Each thread converts its region toward that region's own start and records how much it wrote. After all threads join, I `memmove` each region's output down to follow the previous one, in order. This is safe because each destination lies at or below its source. A thrown exception is captured per region and rethrown after the join, so no thread is left running. With a byte order mark I start at offset 3. The first region then writes from 3 and is moved to 0, which drops the mark.

After the resize, the string keeps its old capacity. `shrink_to_fit` would copy the text and hold it twice again, which defeats the point. Instead, when at least four pages of spare room remain, I hand the whole pages past the end back with `madvise(MADV_DONTNEED)`. The rounding starts after the terminating null, so the terminator's page is kept. Nothing reads those bytes again. If the memory is reused later, it comes back zeroed, which is harmless here.

I considered converting pieces into a fresh output string and trimming the source as I go. A `std::string` cannot release its front, so the peak would still approach twice the file. The non-UTF-8 branch is unchanged and still moves the bytes straight in.

The test builds an 18 MiB text from a pseudo-random mix of samples. These include CJK text, stray continuation bytes, a four-byte emoji, a truncated sequence, an embedded mark, and a Latin accented letter. Piece and region boundaries therefore land in every awkward spot. The test checks that `wasUtf8` is set and that the result equals one whole `fromUtf8` call, both with and without the leading mark. The benchmark should also report CPU time next to wall time, since the work is now spread across threads.